Fixture compensation is coming. Its measurements run over the same frequency plan as an ordinary sweep: the bounds, point count, spacing and any frequency list set on the graph panel. Today the only code that reads and checks those fields is part of the sweep button's handler, so nothing else can get the run's plan without starting a sweep. The wanted outcome is that other features can get the checked plan and the chosen spacing. Pressing the sweep button has to behave exactly as it does now, including which fields are kept when a later one fails.

At present bgrafClick does everything in one body. It reads istart and has m_core accept it as the low bound. If ChBoF is checked it reads istop as the high bound, and if not, the low value also becomes the high one. It then reads ikol and sets the point count, which SetSweepPoints limits to 2..256 without a word. After that it plans the sweep, which may include reading a list. Only then does it switch off b_apar if that is checked, work out the spacing from b_spacing (clamped to index 2, Linear when ChBoF is off), clear the fit and call StartSweep. The compensation work needs the same field reading and plan, and the same spacing choice, without starting a sweep, clearing the fit or touching b_apar.

I'm splitting the body in two. AcceptSweepFields does the reading and checking and returns false at the first field that fails, so a bound accepted before that field stays accepted, as today. It ends with PlanSweep's result, so a list that can't be read still means nothing is sent. ChosenSpacing is a const function that returns the spacing from the panel. bgrafClick keeps its order: fields, then b_apar, then ClearFit, then StartSweep with ChosenSpacing(). Calling ChosenSpacing after b_aparClick is fine as long as that handler doesn't change ChBoF or b_spacing; that still needs a quick look. I'm not moving the whole start into the core, because the spacing lives in the widgets and the fit and b_apar handling belong to the window. Both new functions go in the header's private section, next to the compensation declarations.

A test should pin down three things for the sweep button. A bad istop leaves the accepted low bound in place and sends no sweep. An unreadable list sends nothing and leaves b_apar as it was. With ChBoF unchecked the high bound equals the low one and the spacing is Linear. A spacing index above 2 should come out as the value for index 2.